The config loader and the config checker disagree in small ways that are going to drift. A listener attached to a load can throw, for instance a checker running out of memory while explaining a value. When it does, the load stops partway as if the file were bad, and the listener is then called again to report that end. The checker needs the load to carry on applying settings regardless, and to learn afterwards whether the listener heard everything. It should also read the file exactly as the game does and know when the file could not be opened. Finally, each key name should be written down once, not in both the loader and the checker.

Today every observer call in the loader is a bare `if (observer) observer->X(...)` or `load.KeyRead`. All of them sit inside the single try in `LoadGuarded`, and that try is there to catch JsonCpp throwing for a value of the wrong kind. An exception from the observer lands in the same handler. The settings and factions after that point are never applied, and the handler then calls `observer->Ended` on the same observer that just failed. If `Ended` throws too, it escapes `LoadGuarded` altogether. So a fault in a diagnostic listener changes what the game loads. That is backwards: the observer only watches.

My fix is to route every observer call through one place on `Load`. That is a `Tell` template which runs the call inside its own try. If the observer throws anything, `Tell` drops it by setting `observer` to null and records `heardAll = false`. The load then goes on as if no observer had been given. I considered rethrowing after the load finishes, but the caller would then get an exception with no clear meaning. A bool is simpler. `LoadGuarded` returns `heardAll`, `LoadConfigText` passes it on, and its header comment says false means the observer did not hear the whole load. `LoadConfig` has no observer-facing caller that needs the bool, so it stays void. The `Parsed`, `GroupCreated`, `GroupRemoved`, `FactionBuilt` and both `Ended` calls all move under `Tell`. `KeyRead` and `BuildDefaultFaction` stop being const, because `Tell` mutates the load. In the `std::exception` handler I copy `error.what()` into a string before telling the observer, so the message handed over does not depend on the exception object.

The key names are currently string literals here and a parallel `Keys` table in the checker, and nothing ties the two together. I am moving to a shared `ConfigKeyId` with `KeyOf(id)` returning the key record. `Member` takes an id and looks up by `KeyOf(key).name`. The observer's `KeyRead` now receives the `ConfigKey` itself instead of a `const char*`. The checker then compares `key.id` and no longer needs a name search. This also fixes a quiet hazard in `BuildFaction`. The `MaxMembers` lookup used a hand-counted length of 10. It now takes the name's actual size, so renaming the key cannot silently break the lookup.

`ReadConfigFile` moves out of the anonymous namespace and becomes public, so the checker reads bytes the same way the load does, through a UTF-8 path opened in binary mode. It now also reports whether the file opened, and on failure the bytes come back empty. I return the stream's state after reading into the `ostringstream`. Copying through `rdbuf()` does not touch the source stream's flags, so this really reflects the open. An empty but existing file still counts as opened. `LoadGuarded` calls it and ignores the result, because an unopened file parses as an empty document just as before.

The include of `host/ScriptMain.h` goes, since nothing here uses it and that header is moving to `script/`. The other includers have to follow that move. The checker moves to the config directory, takes its key list from the shared table, and probably its word helpers come from `config/Words.h`. Those pieces still need a look so that they build against the new `KeyRead` signature.

For tests, I want an observer that throws from `KeyRead` on some early key. A later key in the document must still be applied, `Ended` must not be called, and `LoadConfigText` must return false. A second observer that throws from `Parsed` should show the same. An observer that never throws should return true, including when the document itself ends the load through a JsonCpp type error. `ReadConfigFile` needs one case for a missing file, returning false with empty bytes, and one for an empty existing file, returning true.